The recovery tests have two editor tests with nearly the same setup. One checks that the copy appears and disappears as the stage becomes unsaved and saved. The other checks that a set operation moves the copy to the stage's new number at once. Each builds its own editor and repeats the same keep, finish and read steps, which makes the file longer and harder to extend. I want one test that walks through the whole story. Separately, the third-editor check should not keep its own recovery object alive after it has looked, so that it no longer holds that stage file.

Today TheEditorKeepsTheCopyWhileTheStageIsUnsaved loads record 0 and calls KeepRecoveryCopy at start and expects no copy. It then pushes history, paints an FG cell, keeps at start + 1s, reads the copy and compares it with e.Capture(). It undoes, keeps at start + 1500ms, and checks with std::filesystem::exists that the file is gone. TheCopyFollowsTheStageToItsNewNumberAtOnce has almost the same setup with the stage number control at 1. It paints, keeps at start, and runs ChangeStageSet with MoveStages(records, 1, 1, 3). It keeps again 10ms later and expects StageNumber 3. Both build a TEditorFixture, assign Make() to Recovery, and repeat the KeepRecoveryCopy / Finish / Read triple each time.

I want one test, still called TheEditorKeepsTheCopyWhileTheStageIsUnsaved, whose comment says the copy follows both the saved state and the number the stage lives at. The setup comes from the second test, with SetStageNumControl(1), so the number check means something. A local lambda, keep, takes a millisecond offset from TTime{}, keeps, finishes, and returns Read of CopyFile(). Each step then becomes a single expectation on whether a copy exists and what it holds. For "no copy" I use the lambda's empty result instead of std::filesystem::exists. That probably amounts to the same thing if Read yields nothing for a missing file, and that is worth confirming before relying on it.

The sequence runs like this. At 0ms the stage is saved, so no copy. I paint and keep at 1000ms, and the copy exists with StageNumber 1 and the captured record. I undo and keep at 1500ms, and there is no copy. I redo and keep at 3000ms, and a copy is back. Redo is new coverage: it shows that returning to the unsaved state brings the copy back. Then I move the stage from 1 to 3 and keep at 3010ms. The copy exists with StageNumber 3 and the same record. Only 10ms have passed, so the test still shows the move is picked up at once rather than on the next timed write. At the end I check that e.Host.Errors is empty, which the old move test never checked.

I keep the offsets in the same pattern as the old tests: half a second or more between ordinary keeps, and a short gap only after the set operation. That way the test does not quietly depend on a shorter interval than the old tests used. I leave the exact throttle to the editor code rather than writing it into the test.

In AnotherEditorsCopyIsLeftOnlyOnceItEnded, the third editor is now a named local, elsewhere, built on Dir / "other" / "Stage.Dat". It lives until the end of the test, through the restore steps that follow. I make it a temporary that asks LeftCopies() and goes away at once. The comment will say that no one holds that stage file afterward. Any state a live TRecovery keeps for its stage file is then gone before the rest of the test runs.

Other test files are being tidied at the same time: shared helpers such as stageNamed, drain, RecordBytes and recoveryFolder replace local copies. None of that touches this file's logic. Here the tests should pin down the full path of saved, unsaved, undo, redo, and moved to a new number, plus the third-editor check.